The XM writer round-trip test checks many header fields through libxmp, including channel count, order count, speed, BPM and the first order entry. Other tests already read speeds, orders and channels: the timeline tests and the schedule tests. The same facts are asserted in several places, so one change to the writer's defaults breaks several tests at once. Trim this test to what only it covers: the restart position, pattern row counts and instrument and sample details. Update its comment to say which tests cover the rest.

Right now LibxmpReadsBackWhatWasWritten sets speed 5, BPM 140, restart 1 and orders {1, 0, 1} on an XmModule. It writes the module, loads it back through libxmp, and compares one long vector. That vector holds chn, len, rst, spd, bpm, xxo[0], the second pattern's rows, the subinstrument's vol, fin and xpo, and the sample's len, lps and lpe. The comment says the timeline and the generated song read the patterns. The split I now want is different: the timeline and schedule tests read speeds, orders and channels. So chn, len, spd, bpm and xxo[0] are asserted twice, and setting speed and bpm here exists only to feed those two checks.

I'll stop setting speed and bpm in this test. I'll keep restart and orders, because rst is still checked and orders decide which patterns get written. The vector shrinks to rst, xxp[1]->rows, vol, fin, xpo and the three sample lengths, expecting 1, 32, 48, -16, 12, 6, 1, 5. I'll rewrite the comment to name the timeline and schedule tests as the owners of speeds, orders and channels. I could simply delete the extra entries and keep the assignments, but then the test would set values it never checks. Removing them makes it clear the module's defaults are fine here. I still need to confirm that the schedule tests actually exist and really check spd, bpm and chn, so the coverage moves rather than disappears.

The sample flag checks and the raw data comparisons for the wide and packed ADPCM samples stay as they are. What this test should pin down is the part only it exercises. That means the restart position, the row count of a pattern other than the first, the instrument's volume, finetune and transpose, and the sample length and loop bounds, including the odd-count ADPCM sample whose last byte holds one value.